When reading a vCard from a scanned code, two kinds of real-world cards come out wrong. Contacts exported from Apple's and Google's address books write the web address escaped as text, for example "http\://…", and the reader shows the backslashes as part of the address. Old Outlook exports are vCard 2.1 without a CHARSET, and their accented letters are Windows bytes rather than UTF-8, so names and addresses come out garbled. Both kinds of card should read as the person wrote them: a clean web address and correct accented text. Cards that are already well formed must read as they do today.

Today the URL property goes to First unchanged. A comment there says a URI is no text value and is written as typed, which is how Pixmark writes it. Apple and Google escape it like a text value, though, so "\:" reaches the user. I can't run the URL through the general text unescaping: a backslash can legitimately belong to an address, and sequences like "\n" would get turned into something else. So I'll write a small unescaper that drops a backslash only when a colon, comma or semicolon follows it, which are the escapes a text value can put into an address. Any other backslash stays. A trailing backslash stays too, because the lookahead checks I + 1 < size. Pixmark's output contains none of these pairs, so it reads exactly as it did before.

For the charset, ReadVCard hands every line at depth 1 to Card.Line without any conversion. vCard 2.1 leaves the charset to the writer's system. I'll watch for VERSION and set a flag when its trimmed value is "2.1". While the flag is set, a line that has no CHARSET parameter and whose value fails IsUTF8 gets its value run through FromWindows1252 before it is passed on, in a copy of the TContentLine. I'm not converting every 2.1 line, because 2.1 writers that already emit UTF-8 must pass through untouched. I'm also leaving alone lines that declare a CHARSET. VERSION normally comes right after BEGIN, so checking the flag line by line is enough. Lines that come before VERSION are read as they are.

Tests should cover "http\://example" coming out as "http://example", an address with some other backslash keeping it, and a trailing backslash. On the charset side: a 2.1 card with a Windows-1252 "é" in FN is converted, the same bytes in a 3.0 card are not, and a 2.1 line that is already UTF-8 or carries a CHARSET is left unchanged.